Replacing an output file is fragile in several ways. The hidden temporary file has a name from the start, so a process killed by a signal that is not handled (SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2) leaves it behind. On overlay file systems, files from lower layers are refused as if they sat on another device. Output named /dev/stdout or /dev/fd/N is opened afresh rather than reusing the descriptor. Exceeding a file-size limit kills the process instead of reporting an error. An interrupt can still arrive after the rename, while the process finishes. Replacements should be leftover-free and accepted wherever they can really work.

Today create_replacement always makes a named file with mkostemp. It blocks interrupts only long enough to create the file and register it for removal. From then on it depends on the interrupt handler to unlink the file. That works only for the signals in kInterrupts, which are SIGINT, SIGTERM and SIGHUP. SIGQUIT, SIGALRM and the user signals end the process without the handler running, so the hidden file stays on disk. I want to add those signals to kInterrupts. Beyond that, on Linux I want the replacement to have no name at all while it is being written. If I open the target's folder with O_TMPFILE, a crash at any point before commit leaves nothing behind. The file gets a name with linkat only at commit time, just before the rename.

To name an unnamed file, linkat needs either /proc/self/fd/N with AT_SYMLINK_FOLLOW, or AT_EMPTY_PATH on the descriptor, and the second needs privilege. So create_unnamed checks that the /proc path exists, or that the effective user is root. If neither holds, it reports EOPNOTSUPP, and I fall back to mkostemp rather than write a file I could never name. A kernel that does not know O_TMPFILE answers EISDIR or EINVAL, and those map to EOPNOTSUPP too. Any other error, such as a folder the process cannot write to, is returned as it is. The hidden name still has to be unique. I fill the X's from the time, the pid and the attempt number, pass the result through the splitmix64 finaliser, and retry on EEXIST up to the attempt limit. Replacement gains an unnamed flag, so discard_replacement never unlinks a path that was only a pattern.

commit_replacement currently closes the file and then blocks interrupts inside a scoped BlockedInterrupts, which restores the mask on return. That leaves a window after a successful rename in which an interrupt could run the handler, or end the process, while the program is still finishing. I want to block interrupts before the link and the close. On failure I restore the old mask, and on success I leave them blocked for good. A partial output is thus never named, and an interrupt after the rename just waits. The new hold_interrupts_to_the_end serves the same purpose elsewhere. It probably relies on the other threads already blocking interrupts through keep_interrupts_off_this_thread, and the callers of both still need a look.

check_replaceable rejects a differing st_dev outright. Overlayfs, though, reports other device numbers for lower-layer files than for new files in the same folder, yet the rename works. The st_dev test was really standing in for a mount-point check. So where statx reports STATX_ATTR_MOUNT_ROOT in its mask, I let that attribute decide. Only where the system cannot tell do I keep the device comparison.

There are smaller gaps as well. Names such as /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N should duplicate the existing descriptor rather than reopen a path. Reopening can truncate or lose the position of a shared stream. The number has to be nothing but digits, at most nine of them. SIGXFSZ should be ignored beside SIGPIPE, so a size limit turns into a failed write, and keep_running_on_broken_pipes is renamed to match. start_write_back, which uses sync_file_range on Linux, lets callers start flushing early. cannot_be_replaced groups the errors for which a caller probably falls back to writing in place. The callers of all of these need updating.

Tests should cover several cases. Killing the process with SIGQUIT or SIGUSR1 during a replacement must leave no hidden file. A replacement must succeed on an overlay lower-layer file and be refused with EBUSY on a bind-mounted file. The fallback path should still work when O_TMPFILE is unavailable. Writing to /dev/stdout must reuse the inherited descriptor, and malformed /dev/fd names must be treated as ordinary paths. Exceeding RLIMIT_FSIZE must give an error instead of ending the process.